Every exchange with the probe runs on the windows' thread and waits inside a nested event loop. A click that needs the probe while something else holds it has to be held back and replayed later, and the live cycle has to be restarted by hand afterwards. This re-entrancy is fragile: a tick can begin inside another exchange's wait, clicks get queued in ad-hoc ways, and closing the program mid-action needs special cleanup. The desktop program should run probe work off the windows' thread, with the user's requests taking precedence over live ticks. The windows must stay responsive, and exit must end cleanly.

Today the desktop program wires everything through ProbeLink on the windows' thread. Service buttons and the settings tab go through link_.RunUserAction, which runs an action at once or keeps it in a deque, sets LinkBusy and replays it from the event loop. SetResumeCycle then restarts Timer1 once LinkBusy clears. The service parameters window is even bounced through a zero-length singleShot so it never opens inside a tick's wait. AfterTick is attached to Timer1's timeout and depends on connection order to run after the cycle's own handler. All of this exists because ProbeCommand spins an event loop while it waits, so anything can re-enter it.

The cure is for a LinkEngine to own the link: requests run in order on its own thread and go back to the owner thread when done. The link gets the engine through SetEngine, and the live cycle posts each tick as a LiveTick request. I considered keeping RunUserAction and only moving the transport to a thread. But the queue logic, the LinkBusy bookkeeping for actions and the resume hook would all stay, duplicating what an ordered request queue already expresses. With the engine, "who holds the link" is just the queue's order. LiveCycle::Busy also reports true while a user request waits, so a tick under way stops before its next command and the user's request runs first.

Moving the link off the windows' thread changes what it may touch. I give the link linkFrontend_ instead of frontend_. It is probably a frontend that forwards calls to the windows, though I still need to check how it marshals. ReportPortPermission runs at the end of every tick on the link's side, so it splits out into AfterTickOnLink and sets the main and link status through linkFrontend_. The refreshViews callback passed to the cycle wraps views_->ShowData in engine_->OnOwnerThread. The window-side part of AfterTick (goodTick, connection tracking) hangs off the cycle's new tickDone signal. That signal fires on the timer's thread once the tick is really over, rather than on the timeout.

Several callers have to change with it. The service parameters window and the console's upgrade button are called directly, because their own buttons become requests queued behind whatever holds the probe. InitialiseMeasurement goes through a RunUserAction that now takes the link as a parameter. I still need to look at how that request waits. settingsPage_->Upgrade no longer blocks, so Upgrade hands it a completion that clears upgrading_ and calls ConfirmExit if an exit was asked for meanwhile. ExitAfterUpgrade and EndRunningAction stop calling DropWaitingUserActions, and the "busy" test becomes !engine_->Idle().

Teardown order matters. The destructor stops the timer and then resets the engine first, before clearing the pointers held by linkFrontend_ and the cycle. That way no request runs against a half-destroyed program. The exchange under way fails at once, waiting requests are dropped, and a request waiting for the windows gets no answer. I note that in a comment above the destructor. The engine is built at the end of the constructor, after SetAfterTickOnLink, so no tick is posted before it exists. If a post is refused, the tick clears ticking_ and returns.

Tests should pin down several things. A tick with an engine counts as over only once Ticking() is false. A user request that waits makes a tick stop before its next command and then runs ahead of the next tick. A stop asked for during a tick is not undone when the tick finishes. ShowData and tickDone arrive on the owner thread. Destroying the program with an exchange in flight and more requests queued ends promptly without running them. An exit asked for during an upgrade waits for the upgrade's completion and only then confirms.